The size-mismatch check for black and white and palette reduction sits by itself in the colour-operations tests, apart from the combination test that already covers raising on mismatched sizes. That test also tries only a larger source. The maintainer wants all size-mismatch raising pinned in one place, with both a smaller and a larger source, so a regression in either direction is caught.

In this file, BlackAndWhite.DifferentSizesRaiseBeforeAnything builds a 4×3 source and a 3×3 destination. It expects BlackAndWhite and ApplyPalette (even with an empty cPalette) to throw cError, raise no events, and leave both top-left pixels untouched. The combination test in another file already checks the same "raises before anything" behaviour for AddImages, AddLightest and AddDarkest with a smaller source. Keeping the two apart splits one contract across files, and only a larger source is tried here. So I am moving the check into the combination test. There it loops over a smaller and a larger source against the same destination and checks that all three images keep their fill colours. That test's existing empty-events expectation probably covers the no-events part, but that still needs a look.

Once this test is gone, nothing else in this file uses cError, so its include can go too. The remaining BlackAndWhite tests stay as they are. The combination test has to keep clear the difference that a larger source is fine for the combinations but not for black and white or palette reduction, which need the exact size.